LastSeparator in CUIResourceSettings walks a path string with its own multibyte handling instead of the character-stepping helper used elsewhere in the UI code. It should find the last backslash, or forward slash when slashToo is set, using the shared code-page-aware character iteration, so all path scanning behaves consistently.

Right now LastSeparator indexes through the path byte by byte. When IsDBCSLeadByte says a byte is a lead byte and the next byte is not the terminator, it skips that trail byte. Otherwise it records the index of any backslash, or forward slash if slashToo is set. This works, but it hard-codes one code-page rule locally. The separate helper declared in UICodePage.h is the place that decides how to step over multibyte characters, so I want LastSeparator to advance with UICharNext rather than keep its own copy of the logic.

I'll move a pointer from path with UICharNext until it reaches the terminator, and record the offset p - path cast to int whenever the current byte is a separator. The NULL check and the -1 return for "not found" stay as they are. I need to confirm that UICharNext never steps past the terminator when a lead byte comes last, because the old loop guarded against that case explicitly. Tests should cover: a trail byte equal to 0x5C is not treated as a separator; forward slashes count only when slashToo is set; a NULL or separator-free path returns -1; and a path ending in a lone lead byte returns without overrunning.